The creation loop for the WiFi settings window keeps control data in two places. Text size and unit come from the layout table, but as a flag plus a value, and the unit is always forced to pixels whatever the table says. Event handlers are wired through a hand-written chain of name comparisons that sits apart from the table. Adding or renaming a control means editing both, and a mismatch only shows at run time. Each control's size, unit and event handler should be declared once, in its layout row.

Right now CreateControls0 reads hasTextSize/textSize and hasTextUnit from each ControlDesign. When hasTextUnit is set it calls TextUnit(0), so the table can say that a unit exists but cannot choose which one. After SetProperties it runs an if/else chain over tmrSearch, cmdBack, cmbLangSel, cmdConfirm and cmdExit. Each branch casts the control to a hard-coded class and attaches a delegate to a member handler. The cast class, the event name and the handler all sit here, far from the row that describes the control.

I'm making textSize and textUnit optionals in the table and applying whatever value is present. The row also gains a handler binding: the event name plus a bind function, called only when the bind is non-null. A per-name map inside the form would still duplicate the table. So the binding lives in the row and is generated from the handler's member pointer. The control class is taken from the handler's fw::Ref<C> parameter, so the cast can no longer disagree with the handler. Controls with no event, such as the labels, get an empty binding and are skipped.

The edge cases are the timer, which has no size or unit, and frmRegion/frmEnc, which have a unit but no size. These must still get no TextSize call. The layout file now needs the form header for the handler pointers. The layout test should compare textSize directly and expect textUnit to be 0 for every control except the timer, where it is nullopt. Ideally something should also check that the five handlers still get attached.